Importing a spreadsheet sheet is slow when the sheet is large but sparse. The scan visits every cell up to the last row and last column even when most cells are empty. Scanning should cost in proportion to the cells that actually hold values, and the resulting table should be unchanged.

Today ScanSheet walks every row from 1 to lastRow and, inside each, every column from 1 to lastColumn, calling CellText on each cell. It only stores non-empty text. A sheet with a far-off used cell therefore costs rows times columns lookups. That is true even though Reserve is already sized from StoredValueCount, so the sheet knows how few values it really holds. I keep the per-row AppendRow and the SetRowLength to width, so empty rows and the table's shape stay as they are. Only the inner loop changes: it asks the sheet which columns in this row have stored values, through a ValueColumns call that fills a reused std::vector<int>, and visits just those.

Reusing one vector across rows avoids an allocation per row. I still guard each column against falling below 1 or above lastColumn, so a stray index cannot write outside the row length, and I keep the empty-text check. ValueColumns has to exist on TSpreadsheetSheet and clear or overwrite the vector each call; that still needs a look. A test should compare the table for a sparse sheet, and one holding values whose text is empty, against the dense-scan result.